At start-up each controller reads its readiness flags inline, on a controller-pool thread, before its first turn. Only the shutdown signal can end that read. A readiness store that stalls therefore holds a pool thread, and the other controllers waiting for that thread, until someone stops the run. This breaks the rule that a controller turn never waits on a store. The restore should no longer block controller threads. It should give up after a few seconds shared by the whole start-up, and controllers should then evaluate afresh. A save that starts too late should not call the store at all.

Today `Controller::start()` calls `restore_readiness` synchronously. The bound it passes carries the stop token and no deadline, so only the signal or `abort()` ends it. The call applies the flags to `state_` and logs how many came back ready, and `start()` then registers the assets. All of this happens inside a controller's first turn on a `ControllerPool` thread. The file's own contract says a turn never waits for the log database or the readiness save, and the restore is the exception. With a slow bucket, every controller queued behind the pool's threads inherits that wait. No limit covers the start-up as a whole.

I want the restore to run like the shutdown save already does: as a job on a worker pool, with its result posted back to the controller's queue. The save pool currently serves only `start_save`. I'll rename it in `TaskPools` to a readiness pool shared by restore and save, and test fixtures will need updating to use it.

The deadline has to be a single instant for the whole run, computed once when the controllers start. A per-controller timeout would let the last controllers waiting for a thread each get their own full window. So `ControllerSettings` gets an optional monotonic instant taken from `system_clock()`, set to a few seconds after start. When it is unset, only the stop ends the restore. The cost of missing it is small: an asset without a flag just gets evaluated again.

`restore_readiness` becomes a pure function that returns the flags or nothing. It takes asset names rather than `AssetEntry`s, so the job can own a copy and outlive the controller. The job captures the store and queue shared pointers for the same reason. `restore_readiness` distinguishes three failures:
- A stop returns silently, because the run is ending anyway.
- A passed deadline gets an "evaluating afresh" warning.
- Any other error keeps the existing warning.

If `submit` refuses the job or throws, I log the same deadline-style warning and finish with nothing. Applying the flags, counting the ready ones and `register_assets` all move into a finish step. That way the controller takes in no asset before it knows its flags.

While the restore is pending, `turn()` must report waiting with no timer, and it must not call `on_idle`. The hook's comment should say it fires only once the restore is over. When the restored event arrives, I finish only if still restoring, which guards against a duplicate event. If the controller is already draining, I drop what was read, since nothing will be evaluated. A controller started after the signal finishes immediately with no flags.

`persist_readiness` needs a similar fix. A save job that waited for a thread past the shutdown deadline should not touch the store at all. I'll check the bound first with `check_bound` from the storage interfaces and warn "not saved in time, dropped" only when there were flags to drop. The later deadline branch now means a write that was cut short partway. Its message becomes "not confirmed in time", because some writes may have landed.

Tests should pin down these cases:
- A stalled store still lets controllers evaluate once the shared deadline passes, and it does not occupy controller-pool threads.
- Flags restored after draining are ignored.
- `on_idle` stays silent until the restore ends.
- A controller started after the signal restores nothing.
- A late save never calls `write_all`.